When kdregsvr's registration call fails, the message gives only the HRESULT's name. It leaves out the system's description of that error, so users have to look the code up themselves. The tool also never says which registry file the entry points worked on, so after a run it is unclear where the registration went. Asking for help is treated as an error instead of just printing the usage. The tool should explain failures in the system's own words, report the registry file after the entry points run (success or failure), and exit 0 on a help request.

Today `Run` reports a failed entry point as "<call> in <path> failed: <DescribeHresult>." and a failed `CoInitializeEx` the same way. Only the HRESULT's name and value reach the user. Load failures already get richer text through `DescribeSystemError`. That helper calls `FormatMessageW` into a 256-character buffer, strips trailing CR/LF, and returns either ", text" or a bare ".". Its formatting is tied to the load messages, so I can't reuse it as is for HRESULTs.

I plan to split it. A `SystemText` helper will return the stripped system text, or an empty string, for any code. `DescribeSystemError` keeps its current output on top of that, so the load messages don't change. A new `DescribeFailure` takes `DescribeHresult(hr)` and appends ": " plus the system text when there is any. The HRESULT goes to `FormatMessageW` as a DWORD cast, which is how the COM activation test also asks for the text.

The awkward part is punctuation. System messages do not always end in a period, and `DescribeHresult` may or may not. So `DescribeFailure` adds a period only when the description doesn't already end with one. Both call sites then drop their own trailing "." from the format string, to avoid a doubled period. Both the `CoInitializeEx` path and the per-step failure path switch to `DescribeFailure`.

For the registry file I'll call `KdRegGetFilePath` with a 4096-character buffer and print "Registry file: <path>". If the call fails I print nothing. A missing hint is better than a spurious error, and the exit code should stay that of the registration itself. I still need to check how `KdRegGetFilePath` reports length on return: whether it counts the terminator and what it does when the buffer is too small. I'm building the string view from the returned length. On success the line goes to stdout after all the "succeeded" lines. When a call fails it goes to stderr right after the failure message, because the earlier steps may already have written to the registry and the user needs to know where. I won't print it when the module fails to load or COM can't start, since no entry point has touched the registry by then.

The help request gets its own branch in `main`, right after the parse-error check. It writes `kUsage` to stdout and returns `kSuccess`. The header comment's list of exit codes needs updating to mention help. The parser has to set `options->help`, and I need to make sure it does and that `kUsage` mentions the switch. The added include of `platform/registry.h` provides `KdRegGetFilePath`.

Tests should pin down several things. A failing `DllRegisterServer` message must contain the HRESULT name followed by the system text, and must end in exactly one period. A successful run must print the registry file line on stdout after the success lines. A failing run must print it on stderr and exit with `kCallFailed`. A help request must print the usage on stdout and exit 0. A code with no system text must still end in a single period.